A workstation's database role can write values into a shared PostgreSQL store that only the server should decide. Typing an INSERT by hand, it can link a record to something other than the chain's head, or give it its own saving order. It can also give a certificate issue its own sequence, chain head, record hash or time, number a reference-standard entry or stamp its time as it likes, or put a seal out of position. The store should turn such rows away, and this should hold for existing stores as well as newly granted roles. Ordinary saves, including two at once, must keep working.

The version 8 migration already uses a BEFORE INSERT trigger, records_dated_by_the_server, to check one server-assigned value. The other values that depend on the store's state are not checked. A record's previous_hash, an issue's sequence, chain_head, record_hash and issued_utc, a register entry's number and saved_utc, and a seal's position and previous_hash all come from the application. A role holding plain INSERT on records, certificate_issues, reference_standards and kept_seals can write any of them directly. It can also supply saved_order, which the server numbers. A row given its own order could stop every later save.

The application has to write these columns itself, because the hash is computed over them. Defaults or generated columns therefore do not fit. The server can still recompute each value at insert time and compare. I will add one trigger per table, each raising a code of its own: QV005 for records, QV006 for issues, QV007 for the register, QV008 for seals. Each compares the new row with what the tables say now. For records and seals the previous_hash must equal the last hash, or 64 zeros when the table is empty. For issues the sequence must be max plus one, the chain head must be the newest record's hash, and record_hash must be the hash of the record named. For the register the entry must be the identifier's max plus one. Timestamps are stored as text, so I cast them to timestamptz and allow 300 seconds either way from clock_timestamp(). I use IS DISTINCT FROM for every comparison but the time checks, so that a NULL never slips through those comparisons.

The trigger functions name tables without a schema, and each store lives in a schema of its own. Their search_path is pinned to current_schema() plus pg_temp. The schema name is only known at migration time, so this is done through a DO block with format and %I rather than written into the CREATE FUNCTION.

saved_order is a matter of privilege, not of a check. Roles granted before this migration still hold table-wide INSERT on records. The migration finds every grantee of INSERT on records other than current_user, revokes it, and grants INSERT on every live column except saved_order, read from pg_attribute. For roles granted from now on, grantsTo has to do the same. It should grant column-level INSERT built from the schema's columns, keep SELECT on records, and also revoke INSERT on lab_settings, which is the owner's to set. grantIn then needs to pass the schema through.

One edge case changes existing behaviour. When two saves link to the same head, the second used to be turned away only by the chain's unique index with 23505. Now the trigger may see the first's record as the head first and raise QV005. linkedToTheSameHead must treat QV005 as "try again on the new head", or concurrent saves would fail outright. The empty-table cases rely on coalesce: zero for counters, zeros for hashes. The first issue's chain_head compares against NULL when there are no records, and that probably needs a look.

Tests should run statements by hand as a granted technician role, through a helper that returns the database's error text. The helper that builds a forged copy should let each column be overridden. For saved_order it needs OVERRIDING SYSTEM VALUE, since that column is probably an identity column. One data row per assigned value should confirm that a wrong value is refused and that an explicit saving order is denied. The existing tests for granted roles, and saves at once, should still pass.